A .reg export whose last line ends with a backslash, leaving a hex list unfinished, is accepted today. The parser keeps the unfinished line and treats the file as valid. If anything is later written after such a list, it would be read as part of the list. A file cut off like this should be rejected as not being an export.

Right now logicalLines joins lines that end in a backslash into one logical line. When the text runs out while a list is still continuing, it puts a backslash back onto the pending text and adds it as a final line "to keep it unfinished". parseRegFile then carries on, so a file cut off mid-list parses as valid. The danger is in round-tripping: any write that appends after that line would be read as more bytes of the hex value. Reporting the situation from the splitter is cleaner than having the value parser detect a trailing backslash. The splitter is the only place that knows the text ended while continuing.

So logicalLines will return an optional. It returns none when the text ends while `continuing` is set, and otherwise returns the lines. A pending line that has raw text but no line ending is no longer pushed at the end. I need to check how such an unterminated line is handled now. parseRegFile will return nullopt when the split fails. Any other callers of logicalLines probably need a look too. A test should add a header, a key, and a value ending in "hex:01,\" to the rejection list.